When a parser's stored settings in the registry do not read, the whole load fails at once. Whatever had been read before the fault stays half-applied, and the other value is never tried. The error always names the highlighting value, even when the fault is in the key assignments. It can also show a doubled backslash when the key was given with a trailing one. I want each value to either load fully or leave its part untouched, and the other value to still load. The error should name exactly the values that failed. One bad parser should not stop the others, and the user should be told which entries fell back to defaults.

Today `LoadFromRegistry` puts the whole read inside one try block. It reads the highlighting string into `Settings()`, then reads the key-assignment bytes into the key controller. Any `Exception` becomes a single `ESyntaxMemo` built from `LoadStr(4132)`, the key, a backslash and `HighlightingValue`. That causes three faults. A fault inside `ReadStyleString` can leave the settings partly overwritten, for instance the font size is read and then the data breaks. A highlighting fault also skips the key assignments entirely. And the message names the highlighting value even when the binary value was the bad one. On any fault `RefreshEditors` is never reached. Since the key is glued on with its own backslash, a `KeyPath` passed with a trailing backslash yields a doubled one in the message.

I'll read the two values independently. For each, I take a copy of the part it writes through `Clone`: all of `Settings()` for the highlighting, and `Settings().KeyController()` for the key map. I run the read, and on an `Exception` I restore the copy with `Assign` and remember the value name. A small lambda keeps both reads in the same shape. Wrapping only the failing call would not be enough, because the partial-write problem lives inside `ReadStyleString` and `LoadFromStream` themselves. Snapshotting the part is the only way I can be sure the part is either fully new or fully old. The early returns for a missing key or a missing highlighting value stay outside this, so they still load nothing and raise nothing. Inside the key read, a size of zero or less or a missing signature still just ends that read quietly.

After both reads I call `RefreshEditors` unconditionally, so whatever did load is shown. Only then do I throw, if anything failed. The key gets every trailing backslash chopped. The message becomes one line per failed value, each "Invalid data in registry entry "<key>\<value>"", joined by newlines. The key has to become a mutable `QString`, and I need `QStringList` and `<memory>` for the `unique_ptr` that holds the clone. The doc comment in the header must describe this new contract.

Callers need to change as well. `LoadParserSettings` currently lets the first throw escape, so later parsers never load. It should catch per parser, collect the messages and return them as a `QStringList`, updating its declaration and comment. The editor area then needs a way to show those messages to the user in one warning. That warning should say the defaults stand in for the bad entries and will be saved over them later. The recording fake parser in the repository tests needs a fault it can throw.

Tests should pin the three cases: a bad highlighting string alone, bad key bytes alone, and both. The bad style should be one where a field reads before the fault, so a half-applied state would show. In each case the failed part must equal a fresh parser's and the other part must equal what was saved. The message must be exactly the expected line or lines, with the key passed with a trailing backslash to prove it is dropped. The repository test should check that a faulting parser does not stop the next one, and that the messages come back in order.